The startup probe that stands just before Xp asks Xp for its state both when it is built and when it is destroyed. At those moments no Xp object exists, so the question reads an object outside its lifetime. That probe should report only that it runs, while every other probe keeps reporting Xp's state.

Right now every Probe calls XpState() in its constructor and destructor. XpState() takes Xp::Instance() and inspects its pointers, relying on zeroed static storage before construction and cleared pointers after destruction. That trick serves the later probes well, because it shows an Xp built too late or destroyed too early. For BeforeXp, though, it always touches Xp outside its lifetime: before the constructor has run and after the destructor has finished. That is probably undefined behaviour even if it happens to print "Xp missing", and the line tells us nothing we don't already know.

I'll give Probe a second constructor argument that defaults to true, so the existing probes are untouched. The report is factored into one helper used by both directions, and BeforeXp passes false so it prints just "up before Xp" and "down before Xp". I'd rather not special-case the place string, because a flag states the intent directly. The other startup probe file needs the same treatment, and there the remaining fields must keep their commas. Both tests' expected lines for the before-Xp probe have to drop the Xp part, and every other line should stay exactly as it is.